The concurrency test for autostore, in which two instances store into one base name at once and nothing may be lost, runs only on whatever file system the test home happens to sit on. Name-taking behaves differently where hard links work, where only hard links can be relied on, and where there are none. The test should run on each of those kinds of file system and be reported separately per kind, so a loss on one of them cannot go unnoticed.

Today TwoInstancesStoringIntoOneBaseNameAtOnceLoseNothing is a plain TEST_F on AutostoreTest. It starts two processes with the same default base name, each storing 40 times as fast as it can, and checks that every store survives and that both instances are represented. It never runs where hard links are missing. The report tests in another file handled that case with their own probe: they called ::link, skipped on success or on an errno other than EPERM, and relied on a shim set up in CMakeLists.txt. That logic now moves into a shared FileSystems.h, which provides a FileSystem kind, RunsOn and FileSystemName, so both places use one helper instead of repeating the probe.

I make a parameterized suite, AutostoreOn, that derives from AutostoreTest and WithParamInterface<FileSystem>. I instantiate it with Native, HardLinksOnly and NoHardLinks, and name each instance after its file system so results read per kind. The body starts with an early return when RunsOn(GetParam()) is false. That keeps a run that is not on the matching mount from failing, and probably lets the build run the binary again on each mount. The fixture and the assertions stay unchanged: the store count, the first instance being 1 and the last being 2. Only the place where the files land varies. The include of FileSystems.h has to be added to this file.